Two polling test files each define their own identical window helper. It records refresh messages and the texts current at each refresh. Keeping two copies invites drift, and any new polling test would need a third. The helper should live once, in the shared test support header, so every polling test uses the same one.

Right now this test file and the commands test file each declare a struct TRefreshWindow. The two bodies are identical apart from the comment. Each one creates a platform window handle whose callback records wParam and a snapshot of ServerRuntime().GetTexts() whenever WindowUpdateMessage arrives. It also points ServerRuntime().ServerWindowHandle at the handle and destroys the handle in the destructor. Both files probably already include the shared polling test header, since they use the same runtime. So I'll move the struct there, just after the world fixture class, and delete the local copies.

The shared header then needs platform/WindowMessages.h for WindowUpdateMessage. I should check whether it already brings in CreateWindowHandle, or whether that needs an include too. Both copies sit in anonymous or file-local scope, so there is no ODR clash to worry about. Once the local definitions go, the ThreadPass and Commands tests should build and behave exactly as before. No new test is needed, because the existing ones exercise the helper.